The grid test suite checks some behaviour twice, and the Flip tests are one case. A hand-worked handle example repeats what the general mirroring tests in the same suite probably already cover. That makes every change to flipping cost two edits. Each flip behaviour should be checked in one place, with no loss of coverage, so the suite stays easy to maintain.

Flip, WorkedHandleExamples checks two cases by hand. First, a wide grid laid out 8×8 with 2×2 operation cells: a curved horizontal line at (1,0) with handles {1, 10, 5, -20, 3} must come out after FlipH at (1,1) as {1, 20, 3, -10, 5}, and the curve at (1,0) must drop to 0. Second, a flat 4×1 layout: the vertical line at (0,3) must go from {0, 1, 4, 2, -6} to {0, 2, 6, 1, -4} under FlipV, and its two end points must trade y values mirrored about 1080. These are fixed instances of the swapping and sign rules. The mirroring test above it, EvenCountsMirrorTheMiddleInPlaceOddCountsHaveAMiddleLine, probably checks those rules in general. I still need to confirm that it, or another Flip test, covers three things before I delete anything: the handle swap with sign flips, the curve reset on a vacated line, and the point mirroring for FlipV.

If any of those is missing, I fold that one assertion into the general test rather than keep a second copy. This fits the rest of the cleanup. I drop the untouched-grid conversion check and the lifecycle loop. I remove the separate SendQueue unit test, and the delivery test grows to three targets so it pins the preferred-first, then-by-ascending-key order. Once WorkedHandleExamples is gone, I check whether LayOut, SetShape, ShapeOf, Shape and kFullHd are still used in this file. I leave the namespace closings as they are.